Exporting a song as video currently goes ahead even when the loaded sound cannot be played: no sound is loaded, the data does not hold one complete frame, or the sample rate is one the run cannot convert to 44 100 Hz. The result is a silent or wrong video. The export should stop instead, with a clear German message that says which of these is the problem.

Today the run code only copes with such sounds quietly. PlayableFrames treats a sound without a sample rate as silence, so nothing stops the render from producing a video. I want one function that inspects the AudioDocument and returns the reason in German, or an empty string when the sound can be played. Returning a string rather than a bool lets ReadSong turn the reason straight into an Input failure, right after the file is read and before ChooseStretch runs. The checks go in a fixed order. Missing SampleData or a DataSize of zero or less comes first, then FrameCount() of zero or less, then a rate below kLowestPlayableRate or above kHighestPlayableRate. Both bounds are inclusive, so 1 000 Hz and 768 000 Hz pass.

The rate message should show the number in the same style as its fixed "1 000 bis 768 000 Hz", so I group digits with plain spaces myself. Locale grouping would depend on the system and might use dots. The helper must not put a space right after a minus sign, which is why the loop stops above index 1 for negative values. Tests should pin down the following: 999 stays "999", 1000 becomes "1 000", "-1 234" comes out right, and "-123" stays unspaced. They should also cover each of the three messages, the precedence of the checks, and both rate bounds. Whether the GUI's export path should also use this check still needs a look.